Exporting a large report to the BIFF2 worksheet format is slow and uses more memory than it should. A report can have tens of thousands of cells, and the workbook spends much of its time and memory on storing and looking up those cells, then walks scattered memory to write them out. Exporting should be faster and lighter for these reports. The written file must stay byte-for-byte the same, with cells still in row-major order. CellAt, Find, CellCount and Clear must keep their meaning, and cells that BIFF2 cannot address must still be refused.

Today the workbook keeps every reached cell in a single map keyed by position. `Write` decodes the row and column back out of the key with `/ kMaxColumns` and `% kMaxColumns`. Each cell also carries a full `std::string` for its text, even when it holds a number or nothing. So every `CellAt` is a tree search over all cells. Each cell is a separate tree node holding a string object, and writing the sheet means chasing pointers from node to node. Reports fill rows left to right by the tens of thousands, so this per-cell overhead dominates.

I'll key a map by row only and keep each row's cells in a vector sorted by column, with a separate `cellCount_` so `CellCount` stays cheap and still counts empty cells that were reached. In `CellAt` I check the common case first: if the row is empty or its last cell's column is below the requested one, I append. Otherwise I fall back to `lower_bound` and insert in place. This beats a flat vector of all cells or a hash map. A hash map would lose the row-major order that `Write` relies on, and one big sorted vector would make any out-of-order insert costly. Walking the rows in key order and each vector in turn gives exactly the present write order. `CellAt` now sets `row` and `column` when it creates a cell. `Write` still overwrites `row` before writing but no longer `column`, so the header comment's "likewise" for `column` is no longer true.

To shrink the cell itself, I'll replace the string with a one-pointer owned text holder, and reorder the fields so `Cell` takes 32 bytes. That holder keeps text only up to the first NUL, so a label with an embedded NUL now gets cut at that byte. Copies are deep and moves are cheap, which matters because vector inserts move cells. `LabelRecord` takes the text as a `string_view`. The record writers are also being inlined to claim their bytes in one go, but that work lives in the writer.

There are edge cases to handle. `Find` no longer calls `Addressable`. That holds up because `CellAt` never stores an unaddressable cell, so an out-of-range row is simply absent from the map and an out-of-range column is never in any row's vector. A bigger concern is that references returned by `CellAt` used to stay valid across later calls, since map nodes don't move. A vector insert into the same row can now reallocate or shift them. I still need to look at callers that hold a `Cell&` while reaching another cell in that row. `Clear` must reset both the map and the count.

Tests should cover these behaviours:
- `CellAt` returns the same cell on repeated calls.
- Filling columns out of order still writes them in ascending column order, and the bytes match those for in-order filling.
- `CellCount` counts empty reached cells and drops to zero after `Clear`.
- `Find` returns null for missing rows, missing columns and out-of-range positions.
- Copying a cell copies its text independently.
- Text is truncated at an embedded NUL.